When a test closes the game's own window, SDL shuts down and takes the shared GL test window down with it. Every later test in the same process still receives that dead window. After such a teardown, later tests should get a working window again.

Right now GlWindow::Get builds its window exactly once, through a static initialized by a lambda. If Create fails, the static holds nullptr for good. If it succeeds, the same pointer is returned forever. When a test closes the game's window, SDL is shut down and our window's context and SDL state go with it. Get keeps handing out that stale object, and MakeMainCurrent runs against a dead context.

I'm splitting the static into a window pointer and a made flag. On each call that holds a window, I check SDL_WasInit(SDL_INIT_VIDEO). If we hold a window but video is no longer initialized, I delete it and clear the flag, and the next block builds a fresh one. The flag keeps the old behaviour for failures: a failed Create is not retried on any later call, even if SDL itself was torn down. I want to look at whether Create or the GlWindow destructor touches SDL in a way that is unsafe once video is gone. A test should close the game window, call Get again, and expect a usable, current window.